String literals the tool writes into SQL use only doubled quotes, or a fixed backslash doubling in the MySQL dialect, whatever the connection actually does with backslashes. Comments, defaults and check expressions can come back altered, or fail. They need to read back as exactly the given text on the live session. Table scripts need to read correctly on a server with default settings.

Today ISQL::CommentColumnSQL builds its literal by hand with DoubleQuotes on the single quote. That assumes the session never treats a backslash as an escape. The MySQL dialect carries its own StringLiteral that doubles both backslashes and quotes. TTableScripts copies catalog defaults and check conditions verbatim, although the catalog may have written their literals under another reading than the one the script will be run with. The cause in every case is the same: literal quoting ignores how the connection's session reads text.

I want one base-class StringLiteral that asks the connection for its TSQLSyntax and falls back to a default TSQLSyntax when there is no connection. Next to it goes a virtual CatalogTextReading that describes how catalog-supplied expressions were written. By default that is the session's reading. TMySQL overrides it, because MariaDB writes backslash and quote as escapes. TTableScripts then restates each catalog expression from CatalogTextReading to the server's default syntax. I would rather do this than keep adding dialect-local helpers.

In TMySQL, the database-name literals in the program and trigger listings and the table status queries probably do better as bound :database and :table parameters than as quoted text. Tests should pin down these cases:
- a comment containing a quote and a backslash, under both escape modes;
- a null connection;
- restating a MariaDB default into a script.